The Five-seveN is not a usable pistol yet. It spawns, deploys with or without a shield, and idles, but pressing attack or reload does nothing, and the shield cannot be raised. It also has no accuracy value to start from.

It should fire 5.7mm rounds with the pistol's spread, recoil, accuracy loss and recovery, and sound and flash. It should reload from the 5.7mm reserve, raise and lower a carried shield, and idle correctly when the shield is up or the clip is empty. Players, and the client's prediction, should see the same behaviour as the other pistols.

Today CFiveSeven only overrides Spawn, GetItemInfo, Deploy and WeaponIdle. PrimaryAttack, SecondaryAttack and Reload probably fall through to empty base versions. WeaponIdle goes through FirearmIdle, which resets the empty sound, runs the auto-aim query and, once m_flTimeWeaponIdle runs out, waits 20 more seconds and plays FIVESEVEN_IDLE. m_flAccuracy is never set, so the first shot has no defined accuracy to start from. Deploy passes FIVESEVEN_SHIELD_DRAW for the shield form, and I want the shared SHIELDGUN_DRAW instead, to match the SHIELDGUN_* animations the secondary fire and idle will use.

I don't want to write a dedicated fire routine, because the pistol helpers cover the shared pattern. So I describe the gun as data. A PistolSpread gives the airborne, moving, ducking and standing spreads (1.5, 0.255, 0.075, 0.15) and the 0.2 cycle time, and PistolSpreadOf picks among them. A PistolRules holds the recovery figures within 0.725 to 0.92, the 0.05 cycle reduction, 2048 volume and 128 flash, and the bullet: 4096 distance, one shot, BULLET_PLAYER_57MM, 20 damage and 0.885 range modifier. It also holds a 2.0 idle after a shot, the ordering and shield, kick and punch flags, the ammo_57mm reserve with a 2.7 reload, and 0.92 starting accuracy. FiveSevenFire keeps its existing signature but hands everything to PistolFire with m_usFireFiveSeven. Spawn and Deploy both reset m_flAccuracy to kRules.accuracy, so a fresh draw always starts accurate.

Idle is the awkward part. FirearmIdle hard-codes the 20-second repeat and knows nothing about shields or empty clips. Rather than add parameters to it, I split its opening half into IdleTimeRanOut, which returns true once the idle time has run out, and let FirearmIdle call it so the other weapons behave as before. The Five-seveN's idle then returns early in three cases: the time hasn't run out, ShieldIdle has already handled the drawn shield, or the clip is zero. Otherwise it re-arms at 3.0625 and plays FIVESEVEN_IDLE. The empty-clip case matters because an idle animation should not replace the empty pose.

Most of the flag values are best read against how PistolFire and PistolReload use them, and that still needs a look, especially the "timers first" false and the trailing bullet flag. A test should pin down three things. Accuracy starts at 0.92 after Spawn and Deploy. Firing uses the spread for the player's ground, moving and duck state, and waits the 0.2 cycle. A zero clip produces no idle animation. A predicted-fire benchmark like the AK47 one would also time firing in the client's prediction.